The command-line and window tools behave badly in several corners. `check` prints one tab-separated line per wrong character, but a file name containing a tab, newline or other control character breaks that line. Repeating an option, or naming standard input (`-`) twice, is silently accepted. There is no way to `remember` a character or replacement that begins with `-`. A replacement store that exists but cannot be read or written quietly behaves as empty or unsaved. Each of these should be reported clearly, in Basque and Spanish, and documented in the help.

This file holds every user-facing text as bilingual Basque / Spanish string views: the long `Ayuda` usage text, and short prefixes such as `OpcionDesconocida`, `OrdenDesconocida`, `FaltaValor` and `VentanasNoEncontradas`. Each prefix is followed at the call site by whatever went wrong. Right now the help says nothing about how names are written in `check` output. It says `-` means standard input or output with no limit on how often. It has no way to mark the end of options. There is also no message for a replacement store that fails.

The causes live elsewhere. `Check` trims each name with `RecortarEspacios` and appends it raw into a tab-separated line, so a name with a tab or newline corrupts the fields, and a name that really has surrounding spaces is altered. I am making names exact and escaping them through a new `NombreVisible`: control characters become `\xHH` and a backslash becomes `\\`. The help has to say so in both languages, because a script reading that output needs to undo it. Inside the C++ literal that means writing `\\xHH` and `\\ \\\\`, so the terminal shows `\xHH`, `\` and `\\`.

The store was read one key at a time through `LeerSolucion`, and probably any failure just yielded an empty replacement. I am switching to a single `Leer` into a copy that returns a `ResultadoLectura`, with `RazonLectura` giving the reason. The command side stops with an error, and the window shows one message before the grid and then leaves it empty. A write failure after accepting is reported, but the output is still written. Both cases need a prefix here, `AlmacenIlegible` and `AlmacenNoSeGuarda`. Each ends in ": " so the caller appends the path, ": " and the reason, matching the existing prefixes. I am keeping them as prefixes rather than format strings because that is the pattern the file already uses, and the tests compare the concatenated text exactly.

For the parser I am adding `OpcionRepetida`, which takes the option name after it as `OpcionDesconocida` does. I am also adding `EntradaEstandarRepetida` as a full sentence, since there is nothing to append. Reading standard input twice cannot work, because the second read would see nothing, so `-` as input is allowed once. The help adds "(behin)" and "(una vez)" to the `-` line. `--` ends option parsing so that `remember -- '“' -x` stores `-x` as the replacement. The example goes into both help paragraphs, with the curly quote written as UTF-8 bytes in the literal. The argument parser itself still needs a look to make sure it rejects repeats, counts `-` only among inputs and honours `--` in every order.

Edge cases follow from that. With `-` as output, nothing is wrong. In the window the unreadable-store message shows only when there are rows to fill (n > 0), so an empty scan stays quiet. Every byte of the escaped names must round-trip exactly, including a literal backslash followed by `x`, which is why the backslash itself is escaped.

Tests should pin the exact texts. A directory named `caracteres.ini` must give the read prefix plus the path plus ": Is a directory" once, before the grid. On accepting, the write prefix follows, and then the corrected message, with the output still written. On the command side I want checks for a repeated option, for `-` given twice as input, for `remember --` with a leading-dash value, and for a `check` line whose name contains a tab, a newline and a backslash, each escaped.